The per-pixel tone buffers in the raster plan and its siblings are plain byte vectors. They are as large as the picture. Growing them zero-fills every byte even though every byte is written afterwards anyway. They also get none of the large-page treatment the pixel buffer gets. The tone buffers should be handled like the other large buffers.

The RasterPlan holds a std::vector<std::uint8_t> of width * height tone values, one per pixel with rows from the top. That makes it about as large as the picture. The same kind of field sits in the GRBL raster and in RasterBlock. A std::vector resize value-initialises the new bytes, so each tone buffer is zeroed once before the loop overwrites it. The large-page hint that huge_pages.h provides also never reaches these buffers. The pixel buffer alias is being moved onto LargeBlockAllocator, whose resize leaves new bytes unset and which carries the hint. I will switch tones to LargeBytes from huge_pages.h rather than write another allocator or reserve-then-append here. It is probably the byte-vector alias over that allocator, so the fill code should keep working, though I still need to check that.

Row() returns a const pointer into tones, so it must still be contiguous with data(). Every place that fills tones has to write all width * height bytes, because unset bytes would now be garbage instead of zero. A test should check that the tone counts and Row() contents match the earlier output on a small picture. It should also cover an empty (zero-width or zero-height) picture.